When a stored balance sheet does not square, the warning says the income-statement result (voce 134) differs from the equity result (voce 93) but gives neither amount. The warning should state both values, formatted like the totals, so the user can see the discrepancy without opening the sheet.

Today the mismatch warning already reports the two totals, impieghi and fonti, and their difference in Italian formatting such as "1.000,00". The profit part, though, only names the two items, voce 134 and voce 93. A user who reads it still has to look up both figures to see how far apart they are. The profit check already has both values in hand, probably as the same decimal type used for the totals. So the simplest fix is to put each amount inside the parentheses next to its item number, using the same Italian formatter as the totals. That keeps the message consistent. Negative results have to come out with a leading minus, as in "-10,00", and a zero result as "0,00".

The test for a sheet that does not square should pin down the full wording, with the voce 134 value at -10,00 and the voce 93 value at 0,00. It should also check that the stored JSON keeps "profit_matches":false and the difference of 1000.0000. Any other test that matches this warning text will probably need the same update, which still needs a check.